When the schedules file cannot be read, the message tells the user to move it aside with an mv command that wraps the path in plain double quotes. A path holding quotes, dollar signs or backticks breaks that command, or makes it act on something other than that file when pasted into a shell. The offered command should act on exactly that file, whatever its name.

Today `unreadableText` in ScheduleArchive builds "move it aside (mv \"%2\" \"%2.old\")" with a bare `.arg(reason, path)`. Double quotes do not neutralise `$`, backticks, backslashes or an embedded quote, so an odd folder name yields a command that is either broken or acts on other paths. Other refusal messages already quote their paths with `ShellWord::quoted`; the drive-refusal tests probably check that by pasting into a real shell. So the fix is to quote the path and the path plus ".old" through that helper, as two separate arguments, rather than escape by hand here.

Because the text changes, every test that matches the old literal has to change too. That covers the daemon's told-once test in another file and the monitor's status-window test in this file. Each now builds the expected string from `ShellWord::quoted(archive)` and `ShellWord::quoted(archive + ".old")`. That ties the expectation to the same quoting rather than to a hard-coded shape, and it keeps checking the lead sentence and the reason as before.